An impulse response that holds a NaN or infinite sample wrecks the convolution engine. Once loaded, every output from then on is NaN or infinite, and the stream stays broken. The sample files come from users, so this can happen. A non-finite sample should count as silence (zero), and the rest of the impulse should still convolve exactly as it would with that sample zeroed.

Each ConvolutionEngineStage copies its slice of the impulse as it is built. A short stage converts the samples to float and stores them reversed in reversedTaps for direct convolution. An FFT stage copies each partition into work, scaled, while it tracks the peak absolute value. No step checks the values. A NaN or infinity therefore lands in the taps or spectra and spreads into every later output. On the FFT path a NaN also makes the peak comparison with kSilentImpulse behave oddly, because std::max given NaN is order-dependent. I could reject the whole impulse at load time, but the engine's LoadImpulse contract is about to say that non-finite samples count as 0. So I sanitize each sample where the stage reads it, through a small local helper that maps anything not std::isfinite to 0.0. That fixes both paths at the one spot in each where values enter, and the peak is then computed from the cleaned value.

The header comment on LoadImpulse needs to state the new behaviour. The test should place a NaN early and an infinity deep in a 3000-sample impulse. That likely puts one value in a direct-path stage and the other in an FFT partition, though the stage plan needs a check to be sure. The output should match direct convolution with both samples zeroed, within a small tolerance.